The instrumentation server is now loaded from a separate library that sits beside the program, or in lib/mirandel once installed. When that library cannot be found, an instrumented launch must not crash or hang. The program should print exactly one line to standard error saying that instrumentation was not started, and still show a dialog that answers clicks normally. This needs a test that covers it.

Startup no longer starts the web server directly. It hands a located library file to the server loader, and if that fails it drops the interface explorer so shutdown skips the detach. The existing test for a taken port checks a similar failure: report it and keep the dialog usable. The missing-library case needs the same guarantee. I can't remove the library from the build tree, because other tests depend on it. The lookup deliberately ignores the working directory and the environment, so I can't point it somewhere empty either. What I can do is copy the executable alone into a fresh temporary folder and make it executable. Beside it there is nothing, but the other place looked in is lib/mirandel beside the folder, in the temporary directory itself, and the folder's unique name does not keep that empty.

The test launches that copy with a display, an en_US locale and a free instrumentation port. It waits for the window, then pauses briefly so the message reaches standard error. It pins down two things: standard error starts with "juceInst: instrumentation not started: ", and after trimming it holds a single line, so the failure isn't reported twice or followed by other noise. It then clicks the centre of Mirandel.AllowAllButton from the en-US layout and expects exit code 0. That proves the dialog still works without instrumentation. Last, it deletes the temporary folder. That cleanup is skipped if an earlier ASSERT aborts the test.